Today the game always scales its picture to fit the window or screen with the aspect ratio kept. That softens pixels at fractional sizes, and there is no way to ask for vertical sync. Players want a sharp, whole-step scaling choice and a vertical sync switch. Both should be set from an options page, saved, and take effect at once. A driver that refuses vertical sync should be reported, not silently ignored.

Right now Present sets the window as the render target, clears it, fits a letterbox rectangle with FitLetterbox, and smooths only when the box differs from the buffer size. The SDL device keeps no presentation state. I am pulling the window copy out into ShowInWindow. It places the buffer through PlaceBuffer according to a stored scaling_ value, which defaults to kLetterbox. Whole sharp steps stay unsmoothed. The device overrides the RenderDevice defaults for SetScaling, SetVSync and VSync.

For vertical sync I keep two flags. vsyncWanted_ is what was asked for, and vsync_ is what the renderer really has. A new renderer starts with vsync_ false and gets ApplyVSync, so a recreated renderer keeps the setting. An offscreen device never waits for a refresh. When the driver refuses to turn sync on, I clear the wish and print one message, so it isn't retried on every renderer. SetVSync reports whether the result matches the request, so the options page can flag a refusal.

Mouse mapping has to use the same placement rule, or clicks drift in integer mode. Tests should cover PlaceBuffer and the window-to-buffer mapping at odd sizes, and a refused SetVSync.